The open-bookkeeping tests no longer fit the books code. The book's scrambling key and the password-entry callback now carry a dedicated key value instead of a plain string. The tests should follow that, and should still check that a cancelled password leaves the books fully closed.

Right now `NoPassword()` returns a lambda whose result is `std::optional<std::string>`. The cancelled-password test also compares `bk.BookPassword` with an empty string. Elsewhere, `Bookkeeping::BookPassword` becomes a key object with `IsEmpty()` and `Clear()`. `OpenBookkeeping` now holds the answer from `askPassword` as an optional key rather than an optional string, so the lambda's declared return type has to change to match. The `PasswordEntry` alias is probably declared in a header, and I still need to confirm there what it expects. The string comparison will not compile against the new type either. I check emptiness with `IsEmpty()` and do not build an empty key to compare against, because that is how the rest of the code now asks the same question.

The test's meaning stays the same. When no password is given, `ErrorField` is 1 and `PasswordCancelled` is set. The name, key and key line are all empty, `AccountCount` is 0, and the structure lock is not held. The lambda still returns `std::nullopt`, so the cancel path is exercised exactly as before.